The parser-process header includes the page-parser header only to get the options type for Exchange. Meanwhile the page-parser header would like to build on the process layer. The process layer should depend only on the limits it actually enforces (CPU time, wall deadline, memory, answer size), so the two headers stop pulling each other in.

Today ParserProcess::Exchange takes a const PageParserOptions&. Of that struct it reads only cpuPerPage, deadline, memory and maxAnswerBytes. Those four set the kernel CPU bound, the wall-clock deadline, the resident-size check under AddressSanitizer and the AnswerReader cap. The rest of the options, such as the executable path and the nesting-depth limit, are page-parser concerns. Because of that one parameter the process header has to include page_parser.h, which points the dependency the wrong way. I pull those four fields, with their defaults and comments, into a ParserLimits struct in the process header. Exchange takes that, and the include goes away.

Rather than copy the fields, PageParserOptions derives from ParserLimits. Its users keep writing options.cpuPerPage and so on. An options object still binds to const ParserLimits& without a conversion at the call site, and the page-parser header includes parser_process.h instead of <chrono>. Inside Exchange only the name changes, from options to limits. Existing tests should still pass unchanged, and setting the four fields on PageParserOptions should still reach Exchange's checks and failure messages. Aggregate initialization of PageParserOptions elsewhere probably needs a look now that it has a base.